When a work is added or selected in the network view, the view does not scroll to show it. A new work drawn near or past the visible edge can stay offscreen. The view should scroll sideways, with a small margin, so the selected work comes into sight.

Today the add tool's SelectAndShow only selects the work and asks the viewport to repaint. Nothing moves the horizontal scroll position, so a work placed beyond the right or left edge of the client area stays hidden. I want a small, pure helper next to ViewTransform. It takes the current horizontal scroll position, the work's rectangle in client coordinates and the client rectangle, and returns the position that keeps the rectangle inside the client with a 35-pixel margin. Because it is pure, it can be tested without a widget, and the view's ScrollRectIntoView can use it.

The order matters. First I add how far the rectangle passes the right margin, then I subtract how far it passes the left one. A rectangle that passes both margins therefore ends up shifted by the difference of the two amounts. I do the arithmetic in 64 bits and saturate the result back to int with Sat, so extreme coordinates cannot overflow. Tests should pin down four cases: no change when the rectangle already fits, a shift right past the right edge, a shift left past the left edge, and both shifts applied together for a rectangle that passes both margins.